The intro's music fade always climbs to the full mixer volume and ignores the player's music volume setting. Someone who has turned the music down, or off, still gets it at full loudness during the intro. The fade should end at the level the player chose.

Right now intro_step sets f.music_volume to the ramp f.e times 128. At the end of the ramp that is always 128 on the 0..128 mixer scale, whatever the player chose. Elsewhere, other work is bringing in a settings module with a music volume, probably a 0..100 percentage. The fix is to scale the ramp by that percentage. I'll put the mapping in its own function, music_level(e), declared next to IntroFrame. That way intro_step and any later code that sets music volume, such as a settings screen or the move from intro to play, all convert the same way and don't each repeat e * 128.

This file needs to include settings.h to read music_volume. I should check that music_volume in settings is the 0..100 global the division assumes. Edge cases: at 100 percent and e = 1 the result is exactly 128. At 0 percent it is 0. The int cast truncates, so values in between round down. A test should pin music_level(1.0) to 128 at 100 percent, to 0 at 0 percent, and to 64 at 0.5 with 100 percent.